The shell tests follow a batch from preparation up to "Aguardando Transferência", but nothing drives the last step a user takes: receiving the authority's result from the batch control window. A regression in fetching the verdict, finalising the batch, or recording a manual confirmation would go unnoticed. I want end-to-end tests for a delivered batch. One receives the result automatically from the result server. The other enters it by hand. Both should check what the user sees in each dialog and what ends up in the database. The tests should also save screenshots of the new screens.

Today `ExchangeShellTest` has `RoadOfOneBatch`. It ends with the batch file sitting in `transf`, the grid showing "Aguardando Transferência", and cancel enabled. It stops there. The result stage comes after delivery and goes through `BtRecebe`, a selection dialog, and then either an automatic or a manual form. No test drives it through the UI, so I am adding a derived fixture, `ResultShellTest`, that begins where a batch has already been delivered.

I build the delivered state directly with the domain objects instead of clicking through preparation again. The earlier test already covers that part, and repeating it would make these tests slower and tie them to unrelated screens. The fixture inserts one approved certificate and marks the settings as already sent. It points `EndKavorelResult` at an `FtpTestServer`'s `resultado` path and copies the server's credentials into the local config. It runs `PreparaRemessa` for type "C", then registers `BatchEvents::Transferida` through `BatchControl`. The fake clock moves forward 600 seconds before and after the transfer event, so the events have distinct, ordered timestamps. The fixture keeps the batch number for later.

For the automatic path, the authority's verdict has to exist on the server as a zip holding the remarks text. I name both files with `ResultadoRemessa::nomeResultado` and `nomeObservacoes`, so the test follows whatever naming the retrieval code expects rather than hardcoding it. The text file goes in a `QTemporaryDir` and is zipped with `zip -j` into the server's `resultado` directory, so the archive holds only the bare entry. I write the remarks with CRLF line endings and a trailing line break. The test expects the last line of the `MmResultado` memo to be exactly "Protocolo Kavorel 2015-4471.". That probably pins down that the display strips the carriage returns and leaves no empty trailing line.

The automatic test checks the following:
- `BtRecebe` is enabled.
- The grid status goes from "Aguardando Resultado" to "Finalizada"; the status is read from column 1 of `GrRemessa`.
- Exactly one `CONTROLE` row has Evento 'OK'.
- `REP_CERTIFIC` holds one row, showing the replicas were synchronised.
- The transfer file is gone.

The test also checks `server.started()` first, because the whole path depends on it.

The manual test does not need the server. It selects `RbManual`, types into `Edit1` the code for an accepted batch, produced with the existing `EmbaralhaCodigo` on the batch number and verdict, and sets the remarks. It then checks three things:
- The confirmation dialog's `EdResultado` reads "Remessa Válida".
- `LbSincroniza` reads "Sincronização efetuada com sucesso...".
- The OK event's `Obs` is "<Recebimento Manual>  Confirmado por telefone com o Kavorel.", with the two spaces exactly as stored.

The test must register each nested `onNextModal` handler before clicking the button that opens that modal, or the dialog would block without a driver.

This file needs the new dialog headers, `ResultadoRemessa`, `Embaralha`, `TestServers`, `QPlainTextEdit`, `QTemporaryDir` and `<atomic>`, the last for the interrupt flag `PreparaRemessa::run` takes. Alongside this, the screenshot catalogue needs entries for the four new forms. The unzip helpers for the result archive also need to exist. The exact behaviour of the retrieval code behind `BtRecebe` still needs a look as I wire this up.